The gateway simulator cannot hold a modem reservation file the way other components expect. They need the file to be writable by its owner while still readable by others. They also need the reservation path to match the location those components compute for the same modem. Otherwise the simulator and other processes disagree about which modems are reserved and where to look.

Right now HeldFile only has Create, which writes content and keeps the file handle open, but nothing opens it with an explicit sharing mode. A peer that wants to read a reservation while we hold it has no such guarantee. ModemReservationPath builds its own string from privateData, a "ModemReservations/" folder, FileSafeName(modem) and an ".RSV" suffix. Any other component using the shared vovude helper could drift from that. I'll have ModemReservationPath delegate to vovude::ReservationPath so there is one definition. I'll add a locking variant on HeldFile that releases any previous handle and creates the parent directories. It then opens via platform::OpenShared with read-write access, read-only sharing and create-always disposition, writes the content, and only then adopts the handle and path. I am not extending Create, because its exclusivity flag has different semantics.

If opening or writing fails, it returns false and file_ stays released. A file already open elsewhere for writing probably makes OpenShared fail, which is the signal we want. Tests should check that a second reader can open the locked file, that a second writer cannot, that content matches, and that the path is identical to vovude's result.